The toolkit cursor constants (default, hourglass, SQL wait) are no longer reached through the old `ZqCursor::` qualifier; they now live in the `ZqCursors` namespace. The wait-cursor implementation and its tests still spell them the old way, so they need to follow the new location. The goal is for everything to build again while the tests check exactly the same cursor behaviour.

This command test file checks that the hourglass shows while `Execute` runs and that silent mode shows nothing. It starts `Cursor` at `ZqCursor::crDefault` and compares `During` against `ZqCursor::crHourGlass` and `ZqCursor::crDefault`. The wait-cursor implementation uses the same spelling in `ToolkitCursor` and `Hide`, and so do the app-level wait tests and the unit tests for the wait cursor. With the constants moved into the `ZqCursors` namespace, all of these references have to change together. I still need to search the rest of the project for any remaining `ZqCursor::` uses.

I could qualify every use as `ZqCursors::crDefault`. Instead I'll add one `using namespace ZqCursors;` per file and write the short names, which keeps the test bodies easy to read. In the implementation and the command test it goes at file scope; in the unit test it goes inside the anonymous namespace. The risk is a clash with some other unqualified `crDefault` or `crHourGlass` in scope, so I'll check the includes for one. The `gcr*` screen-cursor values have different names and won't collide. The tests' meaning must stay the same: the hourglass shows during the statement, the default cursor shows in silent mode, and `SetWaitCursor(gcrSQLWait)` still restores state afterwards.